The curve layer and the bar layer each carry their own copy of the value-list storage, the setter that keeps shared data and always asks for a repaint, and the early exit when there are no values or no scale. The wanted outcome is one place that owns that behaviour, so the two layers cannot drift apart and a new list-based layer gets it for free.

Today GraphicCurve derives from GraphicItem and holds its own CurveValueList. Its setValues assigns only when the incoming list does not already share data, then emits updateNeeded. Its paint returns early when the list is empty or hasScale() is false. GraphicBars repeats all of this for BarValueList. I'll move it into a GraphicListItem template over the list type, placed beside GraphicItem. The template stores the list, exposes values() and setValues, and owns a final paint that calls a pure virtual paintValues only when there is at least one value and a valid scale.

That lets GraphicCurve inherit the constructor and override only paintValues. Its body reads values() instead of m_values and drops its own guard. Making paint final keeps subclasses from skipping the guard. The division by n still needs n greater than zero, and the guard ensures that. GraphicBars changes the same way. Graphic's barData and curveData can then go through one helper over GraphicListItem<List>.

Tests should pin three things: an empty list or a missing scale paints nothing, setting a list that shares data still requests a repaint, and the curve and the bars draw exactly as they did before.